The export tests repeat themselves and leave a gap. A read-only file that is already there is only tested for the case where the user answers Yes. Nothing checks that answering No leaves it untouched, that the overwrite question is shown for it, or that No ends the command without another message. An ordinary existing file gets all of these checks. I want both kinds of existing file held to the same expectations. Failures should say which file broke. Checks on the single message shown should report the whole list of texts, not just a count.

Today `ExistingFileIsReplacedOnlyAfterYes` covers one ordinary file, viejo.txt. It answers No and checks that the content is unchanged and that exactly one message was shown. That message must be the `OverwriteQuestion` with YesNo buttons and topmost. It then answers Yes and checks for `kExported` and `kExportDoneMessage`. The separate `ReadOnlyFileIsReplacedAfterYes` makes protegido.txt read-only and only walks the Yes path. So the read-only case never proves that No leaves it alone or that the question is asked at all. That is exactly the case where an implementation might skip the prompt or quietly fail.

I will fold both into one test driven by a small local table: name, initial content, and whether to strip write permission. For each row I write the file, maybe drop it to read-only, and clear `ui.messages`. Then I run the No round and the Yes round with the same assertions for both rows. A value-parameterised gtest test would also work. For two rows, a plain struct array in the test body is lighter and easier to read, and the favourite-colours hover test is being reshaped the same way. Tagging assertions with `c.name` tells me which row failed. The `ASSERT_EQ` on the message count aborts the whole test, which is acceptable because later checks index `messages[0]`.

Edge cases need some care. Each row uses its own file name, so the read-only file never interferes with the other row. The permissions call only touches the second row. Clearing `ui.messages` at the top of each iteration matters, otherwise the second row's count would include the first row's done message. Each answer pushed to `ui.answers` is consumed by exactly one `ExportTo`, so nothing leaks between rounds. A read-only file is also left behind at the end, as it already is now, so folder cleanup presumably copes with that already.

In `NewFileHoldsTheCorrectedTextAndOneLineEnd` I want one assertion that compares the full list of message texts to the single expected text. On failure it shows what was actually shown, not just a size mismatch. Because equality with a one-element vector implies size 1, the following `messages[0]` checks stay safe under the `ASSERT`. This needs a `MessageTexts()` helper on the scripted interaction itself, not on one fixture. The favourite-colours fixture's private copy then goes away, and the command-wiring test uses the shared one. I still need to confirm that the helper lands on that shared type.

The test should pin down the following for both an ordinary and a read-only existing file. No keeps the old bytes, and exactly one message appears: the overwrite question, with YesNo buttons, topmost. Yes replaces the content with the exported text and ends on the done message.